The fleet CLI sources and their tests do not match the project's formatter settings. Many lines wrap earlier than the allowed width, long string literals are split awkwardly inside calls, and one function's parameters are misaligned by a space. Running the formatter therefore produces noise. These files should be reformatted so the formatter leaves them unchanged, with no change in behaviour or output.

Across the fleet code, the benchmark and the fleet CLI test, lines break well before the width the formatter now allows. Examples are the `ToSim()` argument list, the `Differences` change string and the "Reading printer … of …" progress text. Concatenated string literals in `printf` and in assignments open on the same line as the call, so later pieces hang under the parenthesis. The continuation parameters of `RemoteChangeDoubts` also sit one column right of the first. None of this is a bug, but every formatter run touches these files, which hides real edits in review. I will run the formatter over the affected files rather than fix lines by hand, so the result is what the tool produces and stays stable. Literals that do not fit after a call or `=` then start on their own line. Short ternaries and argument lists join onto fewer lines.

The risk is changing text by accident. Adjacent literals must stay byte-identical: the `NOTE|fleet|` and `ROW|fleet|` formats, the "apply needs --yes" messages and the CSV fixture rows in `BadRowOrMissingYesSendsNothing`. Only whitespace and line breaks should move. No new test is needed. The existing suite, including the checks for exit code 65, "line 3" and "name", should pass untouched. A formatter check on these files should then report nothing.